The ripening and solidification solvers each keep their own private copy of the code that hands the concentration field to the run's content watch. Both copies should become one shared piece of code, so that the two solvers cannot drift apart in how the written concentration is checked.

Today `RipeningSolver` has a private const member, `watch_contents(step)`. It takes `*concentration_` and calls `contents_.observe_values` with the step, `params_->time.num_steps`, the field's data and the extent `{nx, ny, 1}`. Both `checked_statistics` and `check_state` call it. The solidification solver declares its own `watch_contents` next to a `contents_` watch for "solidification", and its body is probably the same. The shared two-phase helpers already hold the state and field checks that both solvers call through `tp::`, so I add a free function `tp::watch_concentration(contents, step, num_steps, c)` there. That header now has to include `core/contents.hpp`.

A free function that takes the watch and the field as arguments is better than a common base class or a macro. It matches how `check_state_fields` and `check_conserved` are already shared, and it needs no access to solver internals. `contents_` is `mutable`, so the const solver methods can still pass it as a non-const reference.

I remove both member declarations, and probably the ripening header's too. The behaviour has to stay exactly the same, including the depth of 1, so the existing content-watch tests should pass unchanged.